When waiting for a log line in the sandbox times out, lines the child logged before the deadline but that are still in the relay are ignored. A timeout of 0 then never sees them. The wait should count everything logged by the deadline before it gives up, so tests stop failing intermittently.

Right now `waitLog` and `waitForLines` loop in the same way. Each pass checks the lines already collected (`findLog`, or `holds(lines_)`), works out the time left until the deadline, and once that is zero or less returns -1 or false. Otherwise it calls `pump` for up to 100 ms. The trouble is that lines the child has written but the relay has not handed over yet are never looked at once the deadline passes. With a timeout of 0 the first pass goes straight to the give-up branch, so only lines already taken in can count.

I'll change only the give-up branch. At the deadline I call `syncLog()` to take in what the relay still holds, then check one last time with the same `from`, `pid`, `text` and `exact`, or the same predicate. I'd rather not add another round of `pump` after the deadline, because that would stretch the wait past `timeout`. `syncLog` should only drain what is already there; whether it can block still needs a look. The header comment on `waitForLog` should say this. A test should log a line, wait with a timeout of 0 and expect it found, and also confirm that a line that never comes still returns -1 or false.